The script dispatch table can look up a single keyword, but nothing can list every keyword it knows. The script guide and the game checker both need the full set, and it has to come back in a fixed, sorted order so their output stays stable from run to run.

Dispatch keeps its handlers in an unordered_map, table_. Today it offers a lookup that returns the handler or nullptr, and size(). Neither one lets a caller walk the keywords. I could hand out the map itself, but that would tie callers to the container type, and its iteration order is unspecified. So I'll add a const keywords() that copies the keys into a vector<string>, sorts them and returns it. That needs <algorithm> and <vector> included. The cost is one copy per call, which is fine because the guide and the checker call it rarely.

quotedText is a separate member outside the table, so it is not a keyword and won't be listed. An empty table gives an empty vector.

A test should check that the result is sorted and that it has exactly size() entries, one per registered keyword. The guide and checker callers still need wiring up, probably in other files.